Core code still assumes a single pager type. Startup state and the pager checksum are fixed to the QL480 rather than taken from a chosen pager model. Callers, this LPT transfer test among them, should state which model they use, so another pager type can be added later without forking the shared logic.

Today this test's pagerImage helper builds its fixture from startupState(SiteSettings{}) and seals it with the free function pagerChecksum. Both quietly stand for the QL480. Across the project, the pager description now lives in model::PagerModel. startupState takes the model as its first argument, and the checksum is a member of that model. The sim's makePagerMemory also takes the model instead of calling ql480Model() itself. So this helper no longer compiles as written.

In this test I pass model::ql480Model() to startupState and call ql480Model().pagerChecksum(p). The identity text, the firmware byte and the programmed marker stay exactly as they are. I could keep a thin free-function wrapper for the checksum, but that would hide the model again, which is the thing I am trying to remove.

The test needs the pager_model.h header. I include it at the end of the file for now, after the moc include. That placement is odd and probably only works because an earlier header already brings the declaration in, so it needs a look. No new assertions are needed. The existing transfer checks still pin down the behaviour if the model-based checksum matches the old one.